The settings reader and writer only understand 8-bit text. If someone saves the settings file in UTF-16, as some Windows editors do, every lookup comes back empty. A write then mixes 8-bit bytes into the UTF-16 text and ruins the file. A UTF-16 file with a byte-order mark should read correctly and be written back in its own encoding with its mark. 8-bit files should behave exactly as they do today. When the program rewrites a file, it should keep the file's owner and group as far as the user is allowed. The same rules should also serve settings files that have another name.

Today ModIni reads the raw bytes of the file and passes them to the profile rules. It turns section and key into bytes with toLatin1 and turns results back with fromLatin1. WriteINI does the same, and it also checks profile::canWrite against Latin-1 bytes. For a UTF-16 file this cannot work. Every ASCII character is followed or preceded by a zero byte, so "[Section]" never matches and reads return "". A write splices Latin-1 bytes into a UTF-16 stream, which corrupts it. The file name is also fixed to AppFolder() + IniName, so there is no way to point the same rules at a file with another name.

The profile rules work on bytes, and I would rather not teach them about encodings. So I detect the encoding from the leading mark: FF FE means little-endian and FE FF means big-endian. Anything else stays 8-bit. A UTF-16 file gets decoded to UTF-8, which drops the mark, and the rules run on that. On write, the result is encoded back with WriteBom. Names and values are turned into bytes to match: UTF-8 for a UTF-16 file, and Latin-1 as before for an 8-bit one. Keeping Latin-1 for 8-bit files matters, because switching them to UTF-8 would change how existing non-ASCII bytes read and round-trip. A UTF-16 file without a mark still counts as 8-bit. That is a known limit I accept for now.

Edge cases. The "nothing changed" shortcut has to compare the updated text against the decoded text, not the raw content. Otherwise an unchanged write on a UTF-16 file would always rewrite it. The canWrite check now looks at the UTF-8 bytes of section, key and value, because those are the bytes that reach a UTF-16 file. For an 8-bit file the bytes actually written still come from toLatin1, so characters outside Latin-1 still cannot be stored faithfully there. Malformed UTF-16, such as an odd byte count, probably decodes with replacement characters. I should keep that in mind rather than claim it round-trips.

On ownership: QSaveFile writes a temporary file and renames it. It keeps the permissions, but the new file belongs to whoever runs the program. Run once under another account, it takes the settings file away from its owner. So I stat the path before writing, but only when the file was actually read. After commit I stat the canonical path, since QSaveFile writes to a symlink's target. If uid or gid differ, I chown both. If that is refused, I try the group alone. If that fails too, I log through lcSettings and still report success, because the content is written. With the direct-write fallback the owner never changes, and the early return covers that case.

For other names, a static factory takes a full path, splits it into folder and file name, and stores the name in name_. The constructor defaults name_ to IniName, and fileName() uses name_. The header comment on fileName needs updating. I also need to look at the header comment claiming bytes map 1:1 to characters, since that now holds only for 8-bit files.

Tests should cover these cases. UTF-16LE and UTF-16BE files with marks should read sections and keys, including non-ASCII values. A write should keep the mark and the encoding, and a second read should return the new value. An unchanged write should leave the bytes untouched. Latin-1 files should behave exactly as before. A file opened by another name should be read and written. Ownership is hard to test without privileges, but a group-only change to a secondary group is probably testable.